The `config` command writes a settings record to the path the user gives. Some file may already sit at that path that is not a settings record, and then the command only reports "cannot write". The user is not told why, and cannot overwrite the file on purpose. Users want an explicit way to tell `config` to replace such a file. The old file should be kept as a numbered backup and not lost. The error message should point to that way, so that a clash with another file is easy to resolve and no data is thrown away silently.

Today the argument parser has a fixed table, `kOptions`, of thirteen entries. Each entry has a scope from `OptionScope`: Any, Record, Generate or Show. The in-scope test matches each scope against the command. No scope belongs only to the config command, and nothing can carry a "replace anyway" request into `Request`. `RunConfig` calls `SaveFile(path)` and turns any failure into a plain "cannot write" message.

I'll add a `--force` flag that takes no value and belongs only to config. That means a new `Config` scope, plus a clause in the scope check comparing against `Command::Config`. The table grows to fourteen entries. A new `OptionId::Force` case sets `request.Force`. I could have used the Any scope, but then `generate` and `show` would accept a flag that does nothing there. The parser already rejects options outside their scope with "unknown option ... for <command>", so a narrow scope keeps that check meaningful. On the command side, `RunConfig` passes `KeepAsBackup` or `Refuse` into `SaveFile`. When the failure kind is `ForeignFile`, it names `--force` in the message. When a backup is made, it prints the backup's name.

Tests should pin down the following. `--force` parses and sets `Force` for config. It is refused as an unknown option for the other commands. Without it, a config run with no file there, or with an existing settings record, still behaves as before. A foreign file without `--force` gives the hint message. With `--force`, the foreign file survives as a backup. How the backups are numbered lives in `SaveFile` and still needs a look.